There is no way to see how much memory a running state machine holds or where it goes. Operators need a per-machine breakdown covering the machine itself, its inputs, caches, group-bys, the outputs' reconciliation seen-sets, and scheduled tasks. With it, growth during reconciliation or in large caches can be spotted and attributed without guessing.

The root machine is going to sum an EngineMemory over its input SMs and its outputs. Today an OutputBase exposes its counters but no byte counts. The seen-set lives in the concrete subclasses: FlatOutput has a Seen and NestedOutput has a HashSet<Key>. The base cannot reach either of them. So I want a virtual seenBytes() on OutputBase that returns 0 by default, for outputs with no seen-set, and overrides in FlatOutput and NestedOutput that return seen_.bytesHeld(). I am not adding a template hook or a type switch, because the root already iterates plain OutputBase pointers. I also need a non-virtual taskBytes() for the reconciliation task. It is defined out of line, since Task and readyFn_ live in the base. It counts the Task itself, the task's name capacity plus one, and readyFn_'s capacity, and readyFn_ alone when there is no task.

The Seen type's bytesHeld() probably needs a check to confirm it exists. A test should show that seenBytes grows while reconciling and that outputs without state report zero.